The serial port transport test that checks a write discards unread input sleeps a fixed 50 milliseconds and hopes the sent bytes have arrived by then. On a loaded machine they may not have, so the test can pass without exercising the purge, or fail for the wrong reason. It should wait until the bytes are really there, with no fixed delay.

Today WriteDiscardsUnreadInputAndDeliversItsBytes opens the port, sends 0xAA 0xBB through the pty and sleeps 50 ms before calling WriteBlock. The point is that those bytes sit unread in the input the write purges. A sleep only guesses that they have landed. If they land late, they arrive after the purge and the test no longer checks what it claims. Other tests in the suite are moving from sleeps to waits on real signals, so this one should too.

I can't ask the port itself, and reading from it would consume the very bytes under test. Instead I open a second, read-only, non-blocking, no-controlling-tty handle on the pty path before port.Open. The comment says that order matters because the port makes the line exclusive. Once the bytes are in, poll on that handle reports POLLIN. I poll with a 10 second timeout, assert that exactly one descriptor is ready, close the watcher and then do the write. I don't read from the watcher, so the input stays in place for the purge. The test still expects WriteBlock to return 3 and the far side to receive the frame. With the sleep gone, the thread include can go and poll.h comes in.